Turning arbitrary strings into terminal-safe text lives in the commission module. That forces CLI code with no commissioning concerns, such as adapter pickers and adapter listings, to depend on commission for a low-level output helper. The helper should sit in the lower-level link layer, where any tool can use it, and behaviour should not change.

This dialog includes "commission/terminal_text.h" and calls commission::terminalText to sanitise the friendly name before echoing it in the "offered no adapter named" error. Sanitising terminal text is a link-level concern. Other CLI files are being pointed at "link/terminal_text.h" at the same time, and their commission::terminalText calls and using-declarations are being dropped. So here I switch the include and call plain terminalText from inside netvell::cli. That only resolves if the relocated header declares it in netvell or netvell::cli, which I still need to confirm. I avoid keeping a forwarding alias in commission because it would preserve the very dependency I'm removing.

The message text and the condition stay the same: the error appears only when index < 0 and named.offered() is false. A test should check that a friendly name containing control characters still comes out sanitised in that error line. It should also check that nothing is printed when the named adapter was offered.